When reading a filer, this host undoes its own deletions that were cut off before the volume went offline. Today it moves back any LUN found at the fence path without checking that it is the recorded LUN by serial number. A LUN the deletion already took offline stays offline, and the host never gets that disk back. If the undo fails, the leftover entry can also be lost.

Undoing should touch only the recorded LUN and bring it fully back online, visible to the host again. Entries whose undo fails should stay for the next reading.

Right now `LowerDeleteFences` collects the started deletes that have a fence and no running fence on their path. For each listed LUN sitting at such a fence, it calls `delete_fence::Move` back to the path, rewrites `lun.path` and removes the entry. It trusts the path alone, so a different LUN that happens to sit at the fence could be moved onto the deleted LUN's path. It also never looks at whether the deletion had already taken the LUN offline.

I'll replace it with `UndoCutDeletions`. It checks the serial number (reading it when the listing has none, and refusing when it can't be read), moves the LUN back, and brings an offline LUN online. It returns two lists. The paths brought back online go to `GiveDisksBack` for a rescan after the LUNs are read. The volumes whose undo failed go to `ReadLeftovers` so their entries survive.

Tests should cover these cases:
- a LUN at the fence with a different serial stays put;
- an unreadable serial stays put;
- an offline LUN is onlined and rescanned;
- a failed move keeps the entry.